The test recorder that stands in for the screen is awkward to work with. Its behaviour is split between the class declaration and separate definitions. It also keeps a per-call text log that the rewritten tests no longer need. Checking which messages a scenario showed means looping over the recorded calls by hand.

I want the recorder to read in one place, to record only what tests assert on, and to let a test compare the ordered list of message string ids in a single expression. That keeps the more compact, table-driven view, edit and file tests short.

The recorder overrides the screen interface and stores calls in plain vectors and fields: scrolls, invalidated and inverted rectangles, scrolled cells, messages, titles, caret position, status line and column, and wait depth. Every override is only declared in the class and defined elsewhere. Alongside the fields it carries a `log` vector, one line per call. The tests I am rewriting now assert on the structured fields, often joined into short strings such as the status "1 1" or a save failure's modified flag, undo count and `waitDepth`. So the log is probably dead weight, though I still need to check that no remaining test reads it.

The bodies are each one or two lines, so I will define them inline and drop the log. The scroll calls push a record with the bar, whether it was a range, two values and the redraw flag; for a position the second value is 0. The rectangle calls push their four edges and `ScrollCells` pushes the row and column pair. `PlaceCaret` and `ShowPosition` overwrite the last values. `ShowMessage` stores the kind, the id and the appended text, with an empty string when the pointer is null, and returns `messageAnswer`. That lets a test script the user's answer. `BeginWait` increments `waitDepth` and returns the recorder itself as the token, and `EndWait` decrements it. `UpdateNow` and `ShowStatusText` record nothing, since no test asserts on them.

`LoadStringText`, `LastRange` and `LastPosition` stay out of line, because they involve a lookup or a backward search rather than a single push. I considered keeping the log as a debugging aid, but a string per call adds formatting code in every override for nothing tests use. I am also adding `MessageIds()`, which returns the ids of the shown messages in order. An ordered id vector compares with a single expectation and prints readably when it fails.

The separate definitions of every method that moves inline have to be deleted, or the build will see duplicates. Anything that cleared or inspected `log` must go as well. Tests should pin a few things. A failed save must leave `waitDepth` back at 0, showing that every `BeginWait` is paired. A null appended text must be recorded as an empty string. `MessageIds` must list the ids in the order the messages were shown. `messageAnswer` must flow back to the caller so that confirm paths can be steered.